The row-by-row TIFF reader refuses two kinds of page that the whole-picture read handles. It refuses fax-compressed bilevel pages (CCITT Group 3 and Group 4), which are the most common bilevel TIFFs, and it refuses any page whose photometric is white-on-zero. Callers who stream such files today get -100 and have to fall back to loading the whole picture. The row reader should take 1-bit fax pages in either fill order and white-on-zero grey pages. Each row and the bitmap header, including its colour table, should match what the whole read gives.

Today `openTiffRows` accepts only uncompressed and PackBits pages. It rejects every other compression, and it rejects `kPhotometricMinIsWhite` outright. The file comment gives the reason: the colour table for such a page does not follow from the header alone. For PackBits it builds one `ByteReader` over `StripRuns`, so the strips decode as one continuous stream. That is right for PackBits but not for fax, because each fax strip is a separate T.4 or T.6 stream and the two-dimensional coding restarts at every strip. Forcing fax through the same path would break that.

So fax pages need their own path. I'll check with `fax::codingOf` whether the compression is one of the fax codings. If so, I build a `fax::Decoder` once, sized the way the compression stage sizes its decoder: a row cannot hold more changes than there are coded bits. That gives `codedBytes * 8 + 2`, capped at `UINT32_MAX`. When a row index lands on a multiple of `rowsPerStrip`, I read that strip whole with `readAt` and call `start` on it. That keeps only one strip in memory, which fits the streaming goal at least as well as the whole read does. Fax is legal only for 1-bit samples, so a fax page with any other precision is still refused. The existing strip bounds check now has to cover fax strips as well, while `stripsHoldRows` applies only to uncompressed pages.

Fill order works differently from PackBits. PackBits still refuses least-significant-first data. For fax I reverse the bits of the strip buffer with `fax::reverseBits` before decoding. The decoder then writes rows most-significant-first, so the final `copyBits` must take its source order as MSB-first for fax pages instead of `d.bitOrder`. Otherwise every byte would be reversed a second time. `storedBytes` for fax becomes the packed row width plus some slack for the decoder, and `s->row` is sized from it after that.

Rows must come out as the compression stage produces them. `Done` and `Damaged` are both accepted, the second because the whole read keeps damaged rows. `EndOfPage` sets `pageEnded`, and this row and every later row in the strip are zero-filled (white). `pageEnded` is reset at the next strip. `Invalid` and `Truncated` become `kSyntaxError`, and `readTiffRows` sets `*got` to 0 on any failure. One edge case: if there are more rows than the strip counts allow, the strip index can run past `stripByteCounts`. In that case I start the decoder on an empty buffer, which probably shows up as `Truncated` and so as a syntax error.

For white-on-zero, the colour table comes out of `generateImage` writing the DIB header. Before that call, I can call `setGreyPalette` on the shape for single-sample pages that are min-is-white or min-is-black, passing whether the scale is inverted. The header then carries the same grey table the whole read gives, and the min-is-white refusal can go. This depends on `setGreyPalette` in `core/data/palette.h` doing what the whole read does, which I still need to confirm. I also need to check that `code::kMinIsWhite` has the same value as the `tiff::kPhotometricMinIsWhite` it replaces here.

Tests should compare the row reader with the whole read, row for row and header for header, on these cases: a single-strip G3 page, a G3 2-D page, a G4 page split across several strips, and each of those in fill order 2. Also needed: a page whose EOFB comes before the last row (trailing rows must be white), a truncated strip (syntax error), a fax page with 8-bit precision (still -100), and 1-bit and 8-bit min-is-white and min-is-black pages to pin the palette.